Keeping kernel files open per refresh thread has turned out to cost more than it saves. It adds mount-table watching, kept-descriptor bookkeeping and a second read path to the file layer, plus tests that mount things, all to spare a few opens per cycle. I want the refresh threads back to plain opening and reading, with their small special cases dropped too. Separately, the daemon should cope with being started with its standard streams closed. On exit, whether it succeeds or fails, it should finish writing any partial output lines, waiting only a bounded time.

Today the cores, memory and storage refresh threads each call platform::keep_kernel_files_open on entry. After that, files under /proc and directories under /sys are read again through descriptors the thread keeps. Those descriptors are guarded by a poll on the thread's mount table, capped per thread, and dropped when a read fails. To support this, LineReader carries a kept descriptor, a pread offset and a drop counter, and Directory holds either an owned or a borrowed descriptor. The logic is subtle, and a reader that gets it wrong returns stale or foreign data. I am removing the call from all three threads and the mechanism behind it. In the header, Directory shrinks to a single owned FileDescriptor, LineReader goes back to file, buffer, start and end_of_file, and read_some loses its offset argument and reads only from the descriptor's own position. The KeptFiles tests go with it, along with their thread, sched and mount includes. The open_descriptors helper stays.

The sensors thread has a matching shortcut. It checks under the lock whether the sensor list is empty and, if so, parks forever in wait_for_ever via pause. That saves two wake-ups a second on hosts without hardware monitors, but it is another special path in a set of threads I want uniform. I am dropping it and letting run_cycles run at 500ms regardless. An empty pass only takes and releases the lock, so this is probably cheap.

The cores thread reuses one CPUStats across cycles and swaps it with the shared value, so the copy can reuse the core list's allocation. With the file-reuse rationale gone, I prefer the simpler form: a fresh loop_cores each cycle, filled from the shared value, refreshed, then moved into cores->value under the lock. The old record is freed right there, under the lock, and I will say so in a comment so nobody mistakes it for an oversight. previous_times still lives across cycles, as refresh_cores needs it.

In main I restore closed standard streams before anything else, even before SIGPIPE is ignored. Otherwise a descriptor opened later could land on 0, 1 or 2, and output meant for stdout or stderr would go into it. In the outer main I wait, for at most 1000ms, for unfinished output lines after vardek::main returns. On the error path I wait again after writing the "Error: " line to stderr, so that line is not lost at exit either. Bounding the wait keeps a stuck reader from holding the process.

The remaining file tests should check that reading /proc files and walking /sys directories leaves the open-descriptor count unchanged afterwards. Line reading still needs coverage for files longer than one read_chunk. What the exit flush and the stream restoring do also needs a look in the output layer, with tests there.